The orphan clean-up matches a file against the paths in the image class's device keys by a lowercase string compare. A key that names the file in another form, with backslashes, a drive path, repeated separators or "..", does not match. The file then counts as unreferenced and gets deleted. Path comparison has to see through these differences so that a named file is never removed.

Today the reference check lowercases the full path and the key's value and compares them character for character. A key written as "C:\...\hal.exe" against our forward-slash world path, or one with doubled separators or a parent step, therefore reads as "not named". That answer leads straight to deletion. I want one comparable form per path. Empty stays empty. Otherwise I map the Windows path through platform::world::fromWindowsPath and apply std::filesystem::weakly_canonical, which resolves ".." and symlinks even when the tail does not exist. If that reports an error, I fall back to absolute().lexically_normal(). The result is converted to UTF-16 and lowercased in ASCII, as before.

Placing this in PathParts beside FileNameOf and FolderNameOf keeps it reusable. The references code has to call it on both sides, and it should skip empty values. The tests should pin backslash, drive-letter, repeated-separator and parent-step forms that still name the candidate so it stays.